The year-end depreciation statement has no summary for 少額減価償却資産 (assets under 措置法28の2). These assets are written off in full in the year they are acquired, and the yearly total of them is capped at 3,000,000 yen. Today the statement lists each such asset like any other. It never shows how much of the year's write-off falls under the special rule, and it never warns when that amount goes over the cap. The statement should show the year's sum of small assets under the table, and a warning when the sum is above 3,000,000 yen. Years with no small-asset write-off should show neither.

Today the statement computation adds up acquisition cost, depreciation, expense and book value over all the lines. It keeps no separate figure for assets whose schedule procedure is SmallAsset. The window model copies those totals into the grid's totals row and nothing else, so the user has no place to read the small-asset sum. Nothing compares that sum against the 3,000,000 yen yearly cap either.

The sum has to come from the lines of the chosen year. A small asset's schedule carries its whole cost as the amount in the acquisition year and is blank after that. My rule is therefore to count a line when its procedure is SmallAsset and its depreciation for the year is nonzero. It should use the same checked addition as the other totals. I also want a separate flag for whether any small asset counted. A zero total and "no small assets this year" are different cases, and the label should show only in the second case's opposite.

In the window model I plan two hidden-by-default controls below the grid. One holds the caption with the formatted total and "円". The other is a dark red warning, shown only when small assets are present and the total is strictly above the cap. Both go in the controls list, the hidden-at-construction set and the design layout. Because they sit under the table, the grid has to give up height for them. Form_Resize should shorten Fxg3. It also needs to remember the last size and minimized state, so that finish() can lay the window out again after the labels appear. Calling resize again is simpler than keeping a second layout path in step. The JSON render should report the total and the over-limit flag only when the sum label is visible.

The edge cases are the cap boundary, a total exactly at 3,000,000 yen, and the year after acquisition. The boundary is strictly greater, so exactly 3,000,000 yen shows the sum without the warning. In the following year the amount is blank and the asset counts as written off. Its sum must vanish, and the row should be marked removable.

The test should first pin down the schedule for one 350,000 yen asset bought in month 6. The amount is the full cost, the expense is 175,000, the book value is zero, the remark is SmallAsset, the months text is "7/12", and the next year's amount is blank. Then it should build eight assets at 390,000 yen, 3,120,000 in all, next to a straight-line asset. The statement for 令和8 must show "少額特例" and "措置法28の2" on the first row, the exact caption with "3,120,000円", and the warning. The statement for 令和9 must hide both labels and mark the first asset Removable. Dropping one asset leaves 2,730,000 yen, which shows the sum without the warning. That exercises both sides of the cap.